When a list is deleted from the main window, the grid keeps showing the deleted list's rows and headings. A row can still be selected, and Edit Row stays offered for a record that no longer exists. After deleting, the grid should look as it does before any list is chosen: no rows, one blank heading, a record count of zero, and no row editing or deleting offered. Separately, the search field's text should never outlive the search it stands for. It should be cleared whenever the filter and sort are reset, whether by choosing, creating or deleting a list or by deleting a column.

Right now DeleteList only calls DBModule::DisplayLists on lbSource when the delete succeeds. lbItems is left holding whatever LoadTable last put there, so the old rows stay on screen. Because a row can stay selected, Edit Row and Delete Row look valid. In three places (NewList, DeleteColumn, and ChooseTable in the other file) the same three lines clear SortDir, WhereClause and SortClause. None of them touches SearchField, so after a reset the field can still display text for a filter that no longer applies.

I'll pull those three clears into one ResetSearchAndSort and call it from every site. It also empties SearchField, but only when it holds text, so a field that is already empty isn't written to. The reset is made in code, so it should not start a search of its own. That holds only if setting Text from code doesn't fire the field's action, and I still need to check that in the search field control. For the delete case I'll add ClearGrid, which resets the search and sort, deletes all rows, and sets one column with a blank heading. The test compares this against the headings captured before any table is chosen. I'm not reloading an empty table through LoadTable, because once the table is gone nothing is left to load. ClearGrid runs only when DeleteList succeeds, so a refused or cancelled delete leaves the grid as it was. chkbuttons still runs afterwards and should then turn off the row actions.

The test should select a row and confirm Edit Row is enabled, then delete the list. After that it should check that ListCount is 0 and the headings match the pre-selection state. It should also check that stCount reads "0 Records", and that the toolbar and menu edit and delete row items are off. Whether stCount is updated by chkbuttons or somewhere else still needs a look.